Arithmetic in the script evaluator is slow because every intermediate number an operator produces becomes a full tracked value. Each one is linked into the registry, counted, and noted when it dies. The evaluator should be able to hold such intermediates on its own stack and only create a real value when one escapes, by being stored, passed or returned. Collection must not change in any observable way. Passes have to run at the same moments, report the same tracked counts and free the same values, exactly as if every intermediate had been made.

Today every TOL_Var constructor goes through Registry::Link, which lives out of line in the registry source. Link takes nextOrder, pushes the value onto the newest end of the live list and bumps tracked. Unlink reverses that on destruction. These counters sit inside State and are reachable only through S(). An evaluator that wants to skip creating values therefore has no cheap way to keep the bookkeeping honest. Pass timing and the count that CollectGarbage returns both depend on tracked and on creation orders, so skipping values naively would shift both.

My plan is to move the counters and the list ends (nextOrder, tracked, newest, oldest) into an inline registry_detail::g_counters in the header. I also move Link and Unlink into var.h so construction can inline them. A numeric intermediate reserves an order and a tracked slot with ReserveUnmade. When it is dropped, DropUnmade only increments unmadeDropped; it is never placed on the pending list, because it has nothing to destroy and references nothing. CollectGarbage subtracts unmadeDropped from tracked at its start, so the count falls at a pass, the same as it would for a value freed by that pass. CountUnmade covers the case where an operator makes and drops several at once. When an intermediate escapes, MakeUnmade sets adoptOrder, and Link has to notice it. Link should use that order and skip the tracked increment, then clear adoptOrder. Giving the value a fresh order instead would misplace it in the order-sorted pass and count it twice.

Edge cases need care. adoptOrder must be consumed by exactly the next Link, so nothing inside make may construct another value first. The early return while passHeap is set leaves unmadeDropped for the next pass, since the running one subtracted it at its start. Separately, the radix scratch moves into State so passes stop reallocating it. Tests should check that CollectGarbage's returned counts and the set of freed values match a run that makes every intermediate, and that an adopted value keeps its reserved order.